Two things in the desktop display tests need fixing. First, the shaped-form test and the window-kinds test check the screen and `_NET_CLIENT_LIST` right after one message pump. When a window manager is slow to take a new window in, they fail even though nothing is wrong, so they are flaky. They should wait for the window manager.

Second, the label-shortcut test lists the colour and font dialogs' shortcuts a second time. The in-process dialog test keeps its own copy of that same list. The two copies can drift apart, so both tests should use one shared definition.

Today `ShapedFormLeavesItsCutCornersToTheDesktop` shows the form, calls `Application()->ProcessMessages()` once, then captures the screen and expects red at (80, 70) and black at (50, 50). `WindowKindsReachTheWindowManager` does the same kind of thing. Once it knows a window manager is running, it reads `_NET_CLIENT_LIST` once and expects both the main window and the owned window to be in it. Both checks assume the window manager has already mapped or listed the windows after a single pump. That is a race. A reparenting window manager takes the window in asynchronously, so with a slow one the capture can still show the bare root and the client list can still lack the window.

The fix follows the pattern this file already uses elsewhere: `PumpUntil` with a predicate, the same way the label-shortcut test waits for `FocusedWindow`. For the shaped form, I'll make an `ASSERT_TRUE(PumpUntil(...))` wait for the red pixel at (80, 70). Only after that do I check that (50, 50) is black, with a fresh capture. The order matters. If I checked the black corner before the window appeared, it would pass trivially, because the root is black anyway. Waiting for the red first means the corner check tests the shape and not the timing.

For the client list, a small lambda re-reads `_NET_CLIENT_LIST` on each pump and searches it for the given window. Each window gets its own `EXPECT_TRUE`, so a failure names which window was missing. The early return when no window manager is running stays in place.

The second part is duplication. The desktop test and the in-process `EachLabelsShortcutFocusesItsControl` test each build a `TColorDialogForm` and a `TFontDialogForm` with DejaVu Sans, and each keeps a hand-written table of (form, letter, control). The only difference is the key format: xdotool strings like "alt+h" in one, virtual-key letters in the other. Both also carry the same "a combo box types in an edit of its own" check, which asks whether the focused control is inside the target.

I'll move the dialogs, the table and that check into a shared test header, `DialogLabelShortcuts.h`. It provides a `TShortcutDialogs` holder with `Shortcuts()`, plus a `TLabelShortcut` carrying `Form`, `Letter` and `Control`, and a `HasKeyboard(shortcut)` helper. I store the letter as the uppercase character because the in-process test passes it straight to `Press` as a virtual key. The desktop test then builds its key string by lowercasing it with `std::tolower` and prefixing "alt+". That needs `<cctype>` here.

This file no longer needs the `FontLookup.h` include, since `InstalledFontFamilies` moves into the helper. The in-process test drops its `Screen.h` include for the same reason. One detail to keep: the desktop check looks at the form's `ActiveControl()`, while the in-process one used `Screen()->ActiveControl()`. The shared `HasKeyboard` has to give the right answer in both settings, so I'll have it check the shortcut's own form. That needs a look when I write it. The comment's parenthetical about the swatches and the family edit having the focus first goes away with the table.

For tests, the shaped-form and window-kinds tests should pass no matter how long the window manager takes, up to `PumpUntil`'s limit. Both shortcut tests should still cover the same nine pairs: H, L, S, R, G, U and B on the colour dialog, and S and F on the font dialog. If a failure occurs, the message should still name the control and the key.